A BMP whose pixel offset field points past the colour table, leaving a gap before the rows, loads the wrong picture, because rows are always taken from right after the colour table. Such files are valid and should show their true picture. When the offset field is unusable (past the end of the file, or inside the colour table), rows should still come from right after the table. Saving should give a plain file with the rows right after the table. Loading from and saving to disk should also move out of the bitmap type and become standalone calls, LoadFromBmpFile(bitmap, path) and SaveToBmpFile(bitmap, path), in their own files header.

Today the layout parser reads the info header at the start of the stored form and always places the rows right after the colour table. The offset field is ignored on purpose, and the test named RowsAreReadFromAfterTheColourTableNotFromTheOffsetField pins that. This copes with a broken offset of 2000, or 1078 on a small-palette file. But a legitimate file that leaves a gap between the table and the rows is decoded from the gap bytes. Its picture comes out wrong, and its stored form keeps the gap.

I want to trust the offset field only when it is sound. That means it must lie at or past the end of the colour table, and the rows must fit between it and the end of the file. Otherwise I fall back to the old placement. To check the fit I will write a small RowsFit helper. It returns false when PixelOffset exceeds the byte count. For compression 0, 3 and 6, whose rows are stored uncompressed, it compares RowSize with the available bytes divided by Height rather than multiplying, so a huge height cannot overflow. Zero-height or compressed layouts only need the offset inside the data. Reading the raw header fields into a separate unchecked struct lets me measure the rows before deciding on the final layout. A 12-byte core header needs only 12 bytes, not 40, so a 2×2 24-bit core file of 42 bytes is valid, and one cut to 25 bytes is not.

I could instead keep the stored bytes as they are and carry the offset along. But everything downstream expects rows right after the table. So I will normalise when loading: copy the rows from the sound offset to just after the table, and rewrite the offset field to match. A save then gives the plain form. Probably the writer tests relied on a 1078 offset being ignored; they should now use a real gap instead.

The file I/O moves as well. I will move LoadFromBmpFile and SaveToBmpFile out of TBitmap into free functions declared in codec/files/CodecFiles.h. The bitmap code will then no longer include AtomicFile.h or hold the whole-file read limit. The compression-name helper also leaves this file, probably for the shared messages. Every call site changes from bitmap.LoadFromBmpFile(path) to LoadFromBmpFile(bitmap, path), including the BM writer and creator tests. I still need to look at other callers across the project.

The edge cases are an offset past the end, an offset inside the table (60 on an 8-bit file), a gap after a 2-colour table, and a gap after a core header on a 24-bit file with no table. Top-down heights stay negative in the wide signed field. The division in RowsFit also keeps INT32_MIN and other large heights away from overflow.

The test becomes RowsStartWhereASoundOffsetFieldSays. It loops over beyond, small, inTable, gap8 and gap24, and checks two things for each: that PictureBytes equals the source pixels, and that Saved equals MakeBmp of the same parts with Gap zeroed and PixelOffsetField reset. The file tests keep their error texts for a missing file, a short file and failed creation, and they still check that the earlier load survives a failure and that no temporary file is left.